Any code can write RecordingCatalog's current file and current group directly, including tests, so their values can drift apart. The catalog should own its selection and let others only read it, while tests still need a way to stage a chosen current file.

Right now currentFile and currentGroup are public fields. Tests assign catalog.currentFile whenever they want, and FindGroupOfCurrentFile is non-const: an existing test expects it to write currentGroup. I am turning both fields into private members behind the const accessors currentFile() and currentGroup(). Only the selection operations, a track load and a delete should move them. FindGroupOfCurrentFile and CurrentGroupHasFlaggedFile become const, so a lookup no longer changes the group. The grouping test then has to expect currentGroup() to stay at 0.

Tests still need to stage states the public API never produces, such as an index past the end like 7. For that I use a small test-support helper, CatalogStaging::SetCurrentFile, rather than public setters that production code could misuse. This KML-on-a-full-disk test sets current file 0 before exporting, so it includes the helper and calls it. How the helper reaches the private member still needs a look. Reads of currentFile elsewhere become currentFile().